The agent does more work per request than it needs to, and some state reaches disk later than it should. Every request, including plain reads, turns the whole state into JSON and hands it to the saver. Every connection arms a timer and goes through the event loop to read and write, even when the line has already arrived and the answer fits in the socket. Meanwhile, a step that the periodic tick makes waits for the next checkpoint before it is saved.

I want reads to be cheap and tick-driven state changes to be saved promptly. Answers, error messages, time bounds and the guarantee that a failed change is never seen must all stay exactly as they are.

Today `connection` sets `timer.expires_after(options_.line_timeout)` and races `async_read_until` against it. It maps the outcome to an answer or an error line, then arms the timer again to race `async_write`. In `respond`, every request first waits out any change in flight. It then snapshots `before = core_.save()`, runs `answer_line`, and calls `save_if_changed()`, which serializes the full state and passes the text to `saver_`, whether or not the request could have changed anything. The tick loop calls `core_.tick(now_ms())` but saves only when `checkpoint_every` has passed since the last checkpoint.

The cost comes from doing the expensive parts unconditionally. The saver skips text that is already on disk, but we still pay for `to_compact_json` of the whole state, plus the `before` snapshot, on every read. On the socket side, the usual client writes its line as it connects and reads a small answer. Arming a timer and suspending through the loop buys nothing in that case. Separately, a sign-in, registration or work step produced by the tick sits unsaved until the checkpoint.

I will use a revision counter on the core, `core_.revision()`, which the core side needs to provide and bump whenever the state changes; I will check that it does. The server keeps `saved_revision_`, set at startup and inside `save_state`. With that in place, the tick saves when the revision moved or when the checkpoint is due. A read-only request saves only if answering it moved the revision, since time passing inside `handle` can change state. To decide read-only before snapshotting, `respond` calls `read_request` first. A refusal goes back directly. For a `Request`, `is_read_only(request.method)` picks the cheap path, and `answer_request` answers either kind. Relying only on the saver's dedupe would not help, because the serialization is the cost. For I/O, I try a non-blocking `recv`/`send` with `MSG_DONTWAIT` first, and fall back to the timed asio operation only when the socket would block. Asio's own non-blocking mode would also work, but raw calls on `native_handle()` keep the fallback path unchanged.

Edge cases. `receive_now` appends chunks, capping each read at `kMaxRequestLine + 1 - buffer.size()`. It reports a line as soon as a newline appears in the new bytes, and too-long once the size exceeds `kMaxRequestLine`. Since a chunk may carry bytes past the newline, `respond` gets `buffer.find('\n')` rather than a byte count, and those extra bytes are ignored. If the fast read returns partial data and then would block, `async_read_until` continues on the same string through `dynamic_buffer` with the same limit. EOF with an empty buffer still gives no answer, and EOF after data still gives the "did not end with a line feed" error. EINTR retries; EAGAIN or EWOULDBLOCK falls back to the timed read; any other errno means the client left. `send_now` uses `MSG_NOSIGNAL` so a vanished client raises no SIGPIPE, and only the unsent remainder goes to the timed `async_write`. A refused change still calls `save_state`, because time may have moved.

Beyond this file, the request module has to split `answer_line` into `read_request` and `answer_request`, keeping `answer_line` as their composition, and the core has to expose `revision()`. The client side probably gets the same send-first treatment. I also need `<algorithm>`, `<cerrno>` and `<variant>`.

Tests should check the following. A read-only request that changes nothing leaves the state file untouched. A read whose time step changes state gets saved. A state change made by the tick is on disk well before `checkpoint_every` elapses. A line split across several writes is still answered. Over-long lines, lines without a final feed, and silent clients still get the same messages and timeout. An answer larger than the socket buffer arrives complete. A change that cannot be saved is still undone and reported.